Today the saver view makes its ink image on every frame's surface preparation, including frames that lay no stamps. Hosts must also call a public prepareInk when they lay out, to keep that work out of the first drawing frame. The ink should be made only when a frame first has stamps to lay, so that no host has to prepare it ahead.

At present animateOneFrame calls prepareSurfaces, which first calls prepareInk and then sizes the paper grain. A host with a frame budget calls prepareInk from layout (the long-break content does so after setGeometry) so that the first frame of a drawing does not pay for it. That makes every host remember an extra call, and it makes an image before one is needed. I want prepareSurfaces to take whether this frame is inking, and to call prepareInk only when the frame's changes hold stamps. The grain logic stays as it is. I prefer this to keeping the public call, because the frame that starts a drawing already has generation work to do, so making the ink there costs little extra. It also removes a step hosts could forget.

prepareInk becomes private, and the layout call and the test's explicit call go away. The inkImage comment should now say the image is null before the first stamp. One edge case needs care. prepareInk sets m_inkBlank, and the "everything" decision reads m_inkBlank over the host's background. That flag has to be right on frames that have no stamps and before any ink exists, which still needs a look. The test that paints over the host's background should still see a small first repaint, under a third of 400×240, without calling prepareInk first.